The sorvane-headless test tool and its sibling test executables do not understand --help, -h or --version. Asking for help is treated as an unknown option: the usage line goes to standard error and the program exits with status 2. We want --help to print the usage on standard output and exit 0, with a short note on what the program does. We want --version to print the program name and the application's version. That way people and scripts can ask either question without it looking like a failure.

Right now main in sorvane-headless runs every argument through sorvane_tools::read_test_option. Anything other than OptionRead::taken goes to usage(), which prints "uso: sorvane-headless" plus kTestOptionsUsage to stderr and returns 2. Nothing there can tell a help request apart from a typo. I could catch --help locally before calling the shared reader, but sorvane-e2e has the same gap. So I'd rather have read_test_option report help and version as two more OptionRead values, and have shared usage(line, asked) and version(program) helpers decide between stdout/0 and stderr/2 and print config::kVersion. The e2e tool also needs its SORVANE_E2E gate moved after option parsing, so that these two answers work without the variable.

In headless I'll switch over every enumerator with no default case, so the compiler will flag a value that gets added later. unknown and bad both still give the error usage. The help text grows a line saying the tool reads one JSON command per line from stdin and writes one response per line. Both answers return before the protocol fd is duplicated, so nothing gets written to the protocol stream. Tests should pin down that --help and -h exit 0 with output on stdout, that --version prints "sorvane-headless" and the version, and that an unknown flag still exits 2 on stderr.